The block counter's file only yields one total per program today. The migration bench can't tell which data file (prefman.dat, furnmat.dat, dev.dat…) took the reads and writes, so a speed change to the keyed store can't be attributed. Per-file reads and writes need to be readable alongside the per-program sums.

Right now ReadBlockCounts reads each line as a program name followed by four numbers (reads, writes, allReads, allWrites) and adds them into out[program]. Lines that don't parse, like "broken line", are skipped. The preloaded counter now also writes lines of the form "program file name reads writes". The old parser would probably skip those, and per-file figures would be lost. I'll read the program name and then one more token. If that token is "file", I take a name plus two numbers and add them under the key "program name", with reads and writes only. Otherwise the token has to parse as the reads count, followed by the other three fields. Keeping the per-file entries in the same map means the bench can pick them out by the space in the key.

The test should mix the two kinds of line, keep the malformed line, and repeat the programs. It should check that there are five keys, that per-file reads and writes land under their own keys, and that the per-program sums don't change.